The warranty-screen test for adding an asset seeds the Inventory sequence at 70000 through the program's own database layer and never checks that the insert worked. If the seed fails, the test carries on with small asset numbers. The seed should go straight to SQLite and stop the test when it fails.

WarrantyPreferenceOpensTheWarrantyScreenOfTheNewAsset pushes the next Inventory id past 70000 so that the warranty screen has to open an asset number beyond sixteen bits. It does this through data().Home.exec with a QStringLiteral and drops the result. That ties the test fixture to the program's own Database::exec. I expect that layer to be reworked alongside transaction depth and read-only opening, so its behaviour for an ad hoc write into sqlite_sequence probably needs a look. A failed seed would also go unnoticed, and the test would then pass on small ids without proving anything.

So I call sqlite3_exec on data().Home.handle() and ASSERT_EQ the result against SQLITE_OK. That bypasses whatever the wrapper does, and the test stops if the seed fails. It needs the sqlite3.h include. The AssetNumbersBeyondSixteenBitsAreOpened test seeds at 40000 the same way, so it gets the same treatment. With the check in place, the test pins down that the seed succeeded before openAdding runs.